The test suite checks the same facts in several places. One example is the design-check test that runs the worked example: it asserts every field of the check input. Turns, gauge, gap, shape, the bias curve, the specification numbers, Ac, lc, mu and the required inductance are all there, yet most of these already appear in the simulator model's header and are pinned by the subcircuit test. When that shared data changes, several tests break at once for a single cause. Each fact should be pinned in one place, and each test should keep only what it alone covers.

Right now CompletedRunIsCheckedWithItsOwnDesign runs the worked example and then asserts nearly the whole DesignCheckInput. That covers idcA, iacPeakToPeakA, frequencyHz, acCm2, lcCm, muInitial, ambientC, requiredInductanceH, biasCurve, turns, awg, gapMm and shape, along with window utilisation, window area, specified flux density, the outline, irmsA, surfaceAreaCm2, wire, material, core loss and the design temperature rise. Most of the first group ends up in the header of the simulator model, and DesignSubcircuitTest already pins that header. So a change to, say, the turns would fail both tests for the same reason. Similar duplication shows up elsewhere, for example the locale-typed "0,45" case, which SpecificationEntryTest covers.

I'll trim the expectations down to what this test alone is responsible for. That means window utilisation (kept as 0.4f, since it is stored as a float), window area, specified flux density and the four outline values c, d, f and g, all in one vector comparison. It also keeps the derived irmsA and surfaceAreaCm2 with their tolerances, and the wire's overall diameter, the material, and the core loss and temperature rise carried over from lastDesign()->numbers. I'll add a short comment naming DesignSubcircuitTest as the place that pins specification, ambient, turns, gauge, and L(0) and L(Idc). That way a reader knows the dropped fields are still covered somewhere.

I'd rather not fold these checks into a shared helper. The point is to have one owner per fact, not the same assertions moved to a new place. The remaining part of the test, which compares the state before and after and the hot temperature, stays as it is. Across the other test files the same idea applies. In each place I need to make sure the dropped assertion really is held by another test and isn't just being lost.